A dialog frame should neither allocate a fresh control list every time nor break when a control's handler clears the dialog's controls and runs another frame of the same dialog. The outer frame must finish over its starting controls, then release the dropped ones.

As I read Process, a frame probably snapshots the dialog's controls each time so handlers can change the list mid-frame, and that snapshot costs an allocation per frame. I want to keep one list in the dialog and reuse it from frame to frame. The catch is re-entry. A click handler may call ClearControls and then Process on the same dialog. If the inner frame refilled the shared list, the outer loop would be walking over storage that just changed. So I track whether a frame is already running. When it is, the nested Process copies the controls into a list of its own and leaves the shared one alone.

The kept list also holds shared pointers. If I never clear it, dropped controls would outlive their frame. So once a frame ends I empty the list but keep its capacity.

The test should pin down four things. The outer frame still delivers the click, so the result is 1. The control list is empty afterwards. Weak pointers to ID_OK and ID_L4 have expired. A dialog with no controls still returns true from Process.